Code that builds these record structs with designated initializers and leaves out the newer optional fields (sequence, expires, mirrors, the signatures, a file's sha256) draws missing-field-initializer warnings, which breaks strict warnings-as-errors builds. Leaving those optional fields out should compile cleanly and mean "absent".

Today VersionFile, FileEntry and ArticlesFile declare their signing-related fields as plain std::optional members with no default member initializer. A std::optional already value-initializes to nullopt, so an omitted field holds the right value at runtime. The compiler still treats an omitted member without a default initializer as suspicious in aggregate or designated initialization and warns. Every site that doesn't involve a signing publisher would have to spell out each of these fields, which is noisy and easy to forget as fields are added.

I'll give each of these optional members an explicit `= {}` initializer. That keeps the structs aggregates, so designated initialization still works, and it leaves the value nullopt, so behavior doesn't change. I'm leaving manifestSha256 and manifestSize alone. Callers probably set those every time, but I should check how they're built. A test should construct each struct with the optional fields omitted, confirm they come back as nullopt, and confirm this compiles under the project's warning flags.